The loop variable that walks the target menu's item table in the menu builder is named differently from the one the form-building code uses for its control tables. The menu builder should use the same name so that all the table-driven builders read alike.

BuildTargetMenu loops over kTargetMenuItems with a loop variable called spec. It reads caption, name and item from it to add each QAction, set its object name and store the item as an int in its data. The same rename from spec to entry is happening in the Qt and Win32 form builders: MakeControl, Container, BuildControls and their declarations. If I leave this loop alone, it is the one place still using the old name for a table row. Renaming it keeps the convention consistent across the builders.

This is purely a rename, so behaviour must not change. Captions still go through QString::fromUtf8, object names still come from name, and data is still the int cast of item. The only real risk is missing an occurrence inside the loop body, and the compiler would catch that. No new test is needed. Any existing check that the menu's actions carry the expected names, captions and data should still pass.